When a label format's printer alias in impresoras.cfg names a printer that isn't installed, the job silently goes to the default printer. Nobody notices until labels come out in the wrong place. The job should still print on the default printer, but the user should be told, naming the alias and the missing printer. In the service this goes to the log, and in the window it shows on the status line, without any dialog that blocks.

Today RvSystem1BeforePrint looks up FORM_IMPRE through the aliases and resolves the name with printerIndex. It then calls canvas.SelectPrinter with whatever index comes back. When the printer is missing, the index is negative and the canvas falls back to the default printer, and nothing records this. The function returns void, so the caller has no way to learn about it. I want to keep the fallback exactly as it is. I won't fail the run or skip SelectPrinter. Instead the function will return a warning string, which is empty unless the index is below zero. The text will be built by a separate function, so the status-line test can produce the same sentence. That only applies when an alias is set, preview is not "SI", and the alias resolves to a non-empty name.

The caller in PrintRun::runOnce stores the warning in FinishedRun. From there the summary carries it, and main either logs it as a warning in service mode or shows it in once mode. The status line gets its own "Aviso:" line. A test should pin that line's position under the run's facts. It should also check that a later run without a warning removes the line.